Several photo-operation tests open a folder by its path, outside the class folders. Each one repeats the same three setup steps inline, so the tests are noisy and the steps can drift apart. The tests should state this intent in one readable step shared through the fixture.

Today, SavingToPhotoDrive.PhotosAlreadyOnTheDriveAreLeftAlone and DeletingPhotos.FolderOpenedByPathRewritesTheIndexRowsUnchanged both open a folder the same way. They set rig.state.openClass.CurrentFolderIndex to 0, set rig.state.folder.PhotoFolder to the path, and call loadFolder(rig.program). Because of that, each test file includes load_folder.h. I am giving PhotoCommands a helper in the fixture that takes the folder path and does those three steps in that order. The include moves into the fixture source, and the SavingToPhotoDrive test file drops it.

I am not turning this into a general "open row N" helper. Both callers use row 0, and the path case is the one that matters here. A comment in the fixture header says the folder is opened as row 0, the way a folder outside the class folder is opened. The tests' behaviour must not change. Both should pass exactly as before, with the "A:" and "D:\\PHOTOS" paths giving the same results.